There is no way to test what happens when another user swaps a folder into place between the moment a writer's folder is created and the moment it is opened. We want a test that pins down that a video is still published whole in that case, that nothing outside the writer's own folder is written into, and that a folder on a file system that does not count sub-folder links is still accepted.

MakeOwnFolderAt creates the folder with mkdirat, opens it with O_NOFOLLOW and O_DIRECTORY, and accepts it only if statx shows a directory owned by this user, with exactly two links, born no earlier than the call (allowing one coarse-clock tick), and FolderIsEmpty. The window between mkdirat and openat is where another user can rename his own folder onto the name, and a test cannot reach that window by chance. I am adding a test hook, SetFolderMadeHook, declared in this header. The hook runs right after mkdirat and before openat, and null turns it off. It is held behind a mutex and copied out before the call, so a test can set or clear it from another thread while the hook runs outside the lock.

While at it, the check of exactly two links is too strict: a file system that does not count sub-folder links reports one. So the check becomes at most two. The new test, run as root, has the other user rename a folder holding a symlink to a root-only file onto the writer's folder name. It expects the video to be made, the root-only file unchanged, and that user's folder left as it was. The header comment describing writers probably needs rewording to match.